Today the certificate detail view can tell whether an issuer is known, but it cannot tell whether the issuer has revoked the certificate. Users want a revocation status in the details, checked against the issuers only when they ask for it, and revoked certificates counted in the summary line. Keyboard navigation and the copy behaviour of the detail rows must keep working once the new row is in place.

The detail rows currently run from "Name (CN)" down to the locations, with "Serial number" as the tenth row. The keyboard test in MainWindow relies on that. It presses Down nine times from the first row, expects focus on DetailRow index 9, then presses Space and expects the "Serial number" copied notice. I am inserting a "Revocation" row right after "Issuer check", so every row below it moves down by one, and "Serial number" becomes the eleventh row at index 10. Activating the revocation row should not copy anything. It should open a consent prompt and ask the issuers, so run_command has to route that row to the revocation request before it does the clipboard copy.

In this test I only shift the expectations. It presses Down ten times, expects index 10, and Space still copies "Serial number". I keep the check on the copied notice because it proves that Space on an ordinary row still copies after the routing change. I don't send Space to the revocation row here, because that row opens a modal consent box and would block the test. The detail-row label tests pin the new order and count, so this test just needs to agree with them.